The adventure loader trusts whatever an adventure database holds. A number column is cut down to 32 bits without complaint, so a text such as "abc" or a fraction quietly becomes a number, and a value past 32 bits wraps. A table missing a column, or one with far more rows than the engine keeps, is not reported the way the runtime reports it. Damaged or hand-edited adventures should raise the runtime's own error boxes, named after the table's procedure, and the other tables should still load. Loading should also stop reading a table once its limit is reached.

Today `numberOf` throws error 94 for a Null and otherwise returns `qint32(v.toLongLong())`. A real 4.5 becomes 5, text that is not a number becomes 0, a blob becomes whatever the conversion gives, and 4294967300 wraps. None of this is reported. The loader side is being reworked to tell these cases apart. A whole number comes from an integer, from a real with no fraction, or from a text of digits after an optional minus. Anything else is Type mismatch (13), a whole number past 32 bits is Overflow (6), and yes/no columns count any non-zero whole number as yes. I also have to pin down in tests that a missing column is reported per table, and that rows past a table's limit are never fetched.

The standard test adventure cannot hold these values. Its tables are STRICT and carry types, checks and indexes, so the damage has to go into a rebuilt table. I'll add a helper, `damagedAdventure`. It builds the normal adventure, then copies a table into a plain untyped table, in rowid order, leaving out one column if asked. It drops the original and renames the copy, then runs any further statements, such as an UPDATE that writes a bad value. This is simpler than keeping a second schema, and it tests exactly one fault at a time. Several tables are empty in the standard adventure, so an update would have nothing to hit. `ExtraRows` puts one row into Locations, Messages, Status and Objects for that reason.

For missing columns, each row expects one box. The box starts with the error text, error 3265 "Item cannot be found in the collection…", and ends with the procedure name in brackets. Another table's member must still hold its value, which shows that the load went on. Two cases differ. Without evt_id, Events and Status report the provider error -2147467259 instead of 3265, probably because their query orders or selects on that column and so fails as a whole. Sys is read inside `LoadScrivoGame` itself, so the box's default of Abort ends the entire load: `loadAdventure` returns false and later tables stay empty. The host must also not be left busy afterward.

For number columns, the edge cases carry the weight. Some values must load: 4, 4.0 and '4', the negative text '-3', wrd_id 1.0, and '3' as the start location. The number 2 in a yes/no column must read as yes. Some must give a mismatch: '4.0' as text, ' 4', '+4', an empty string, a blob, and words where numbers belong. Some must give an overflow: 4294967300 as integer, text or real, a text past 64 bits, 9e999, and a 16-bit event word of 40000.0. Each box is answered Ignore, and the value must not be stored. To check this I need `member` to read obj_startloc, obj_carried, iEvtWord2No and lCurrentLocation.

For row limits, I insert 3000 rows into Words, SysMsg and Objects. Then I check where each array stops. sVocab[255] holds our 219th word, after the 37 standard ones. sSysMsgs[32] through [255] hold our first 224 messages. aObjects keeps the light at 0 and our first 255 things after it. Checking contents alone cannot prove the rows were not read, so the engine has to expose a per-procedure count, `rowsFetched`, and each of the three must be 256. No prompts may appear.

The loader work itself is elsewhere: a forward-only row reader that treats a failed read as an error rather than the end of the table, plus the stricter conversions. This file pins down their behaviour.